Sorting a block or a string with a comparator function is slow. Every comparison goes through the general callback path, and that path works out the comparator's frame shape and calling route from scratch each time. It does this even though the same function is called thousands of times with two arguments. The aim is for comparator-driven sorts to run faster while keeping the current ordering semantics, exit handling and error reporting.

At present `call_comparator` takes the comparator as a raw `const cell_t*`. For every comparison it calls `interpreter::call_back(fn, nullptr, args, 2, callback::SORT, &result)`, and it throws `exit_pending` when that returns false. `call_order_t` in the block sort and `text_call_t` in the string sort both carry the plain cell pointer. So every comparison pays for call_back's full analysis of the callee, even though the callee is a stack slot (`fn_slot`) that does not move or change during the sort. I intend to pass the interpreter's new `repeated_call` object instead of the pointer. `sort_by_function` builds it once over `fn_slot` with count 2 and kind SORT, and the order structs hold a reference to it.

A caching callback makes more sense than adding special-case logic to the sort code. The first call still goes through call_back, so an error in the spec is still reported with the frame marked. Non-simple frames and non-function callees keep using call_back on every call. The fast path also checks the tracing switches on each call, so a comparator that installs a tracer still behaves correctly. The header only needs a forward declaration of `repeated_call`. Tests should cover mixed-type results from the comparator, /all and skip, stable sorts, string and vector sorts, a comparator with extra arguments that get none, and an exit thrown mid-sort.